After a run, the order proposal is saved, but no morning report reaches anyone. Buyers get no mailed or filed summary of a finished run, and no alert when the run fails. A report that cannot be delivered is also lost without notice: a silent run still exits as success, and the interactive window says nothing about it. The report should go out after every run. If delivery fails, the operator should learn about it in the window or through the exit code, with the log path given.

The window builds `RunControl` from `state_` and `clock_` only. In `btConf_Click` it runs `Sincronizar` and calls `EndProgram(0)` for a silent run. Otherwise it re-enables the proposal and shows it. `RunControl` now takes a third argument, the report hooks, and `RunOutcome` carries `report_failures`. So the window has to pass `MorningReportDelivery()`, the way silent mode does, or its runs will never deliver anything. I'll keep delivery inside `RunControl` rather than calling mail or file code from the click handler. That keeps the window thin and gives both front ends the same behaviour.

The outcome is a local inside the try block, so I need to copy `report_failures` and `log_path` out before the block ends. The failure paths that already call `ReportAndEnd`/`EndProgram(1)` return early and stay as they are. A silent run ends with exit code 3 when anything failed. I'm assuming that matches `kExitNotDelivered`, which still needs a check. An interactive run shows a warning built by `ReportNotDeliveredBoxText`, with the failure lines and the log path, and then goes on to the proposal as usual. The proposal was calculated and saved, so it must not be hidden because a delivery failed. Tests should cover three things: an empty failure list still exits 0 and shows no box; a non-empty list exits 3 when silent; and interactively the warning lists each line plus the log path before the proposal is shown.